Today a caller who wants subset or superset sums of a large generated table has to fill the whole buffer first and then call subset_sums. That makes two full passes over memory. The table's entries should be produced run by run just before they are summed, with results identical to filling the buffer and summing it.

Right now subset_sums takes a buffer that is already filled. It works through the low bits in groups (group_bits defaults to 10) and may split the work across two threads. A caller that builds the table first writes every entry and then reads it all back, which costs a second trip through memory on big tables. I want a variant that takes a fill callback, a std::function, which is why the header needs functional. The callback writes entries [first, first+len) on demand. It is invoked for each run of 2^14 entries, or for the whole table if that is smaller, right before that run's low bits are summed, so the run is still in cache.

The callback may run on either thread, but always on disjoint runs, so the caller's fill must not rely on call order or on shared mutable state. I also have to make sure the run size lines up with how subset_sums already splits the work. A test should fill with a known pattern, compare the result bit for bit against filling the buffer and calling subset_sums, and do this for small and large tables, both directions, and with may_split on and off.